The shell's service adapters (engine services, message boxes, fatal-error display) reach into program-wide globals for the window, dialogs, sounds and game records. That hides dependencies and makes tests rely on global wiring. They should work against the game object that the program owns and hands them.

Today ShellServices, ShellMessageBoxes and ShellFatalErrors are default-constructed and hold no state. Their overrides, such as playSound, swapSpeed, newHighScoreDialog, showMessageBox and show, probably read shared globals like shell, engine and preferences to find the window, dialog host, sound player and high-score table. The program is being reorganised around a single Game that holds all of these, owning the high-score table and borrowing the window, dialogs and sound player. Each adapter therefore needs a reference to that Game, passed through an explicit constructor. I hold it as a reference, not a pointer, because a Game always exists for as long as the adapter does. Game owns its ShellServices as a member built from *this, so a forward declaration of Game is enough in this header and avoids a circular include.

The override bodies in the .cpp have to use game_ in place of the globals. Any call site that default-constructs these classes has to pass the game. That includes runGame and the test fixtures.

The pointers Game is lent can be null, for example in tests or in a window without menus. The bodies should probably check them before use and not assume they are set.

A test should build a Game, fire a sound or a message box through these services, and confirm it reaches that game's recording sound player or scripted dialog host.